Iterating a table with next() charges the run budget at the wrong rate. Every scanned slot and every chain node walked is billed as a full unit of work, unlike how these costs are weighted elsewhere. Large or heavily chained tables therefore exhaust budgets far too early. Traversal should be priced in the same terms as other table work.

Today chargeTableTraversal hands a lambda to chargeTableWalk. The lambda adds sizearray, interp::hashSlots and interp::chainWalks(t, limit) as raw counts and returns the sum as the cost. Scanning a slot and stepping a chain node are different kinds of work, though, and both should be converted into budget units at their own rate. That rate is probably kScannedSlotsPerUnit for scanned slots and kChainNodesPerUnit for chain nodes. The `limit` that chargeTableWalk supplies is in budget units, but chainWalks counts nodes. Once I scale the result, the cap has to be given in nodes, so I need the remaining work converted myself.

So I resolve the table with tableAt, return early when it is null, and call chargeRunning directly. That way I can read workLeft(budget) and pass workLeft(budget) * kChainNodesPerUnit as the chain cap. Slot counts are divided by kScannedSlotsPerUnit and chain nodes by kChainNodesPerUnit. The comment should also give the order that matches the cost formula. Tests should check two things. Traversal of a large table costs about the scaled amount, not the raw slot count. With a nearly spent budget, the chain walk stops at the converted cap and does not run far past it.